On extended channels, RCPT TO goes out one recipient at a time from a cursor that cuts each list item in place. I want the RCPT line built for any recipient item without changing the To, CC or BCC lists, so other steps can still read those lists whole.

Today `sendExtendedRcptTo(b, now)` both builds and sends the command for `recipient`. The plain path feeds it through `recipientCursor` and `cutItem`, which writes a terminator over each separator, so the lists lose their separators after the envelope is sent. The extended file also keeps its own list walker (`startWalk`, `settleWalk`, `nextItem`, `forEachEnvelopePath`) apart from the helpers that find items. I plan to move the walk into a shared recipients module. That module hands out an item's '<' and its end, and the channel code only composes `composeRcptLine(b, item, end, area)` into a `kLineArea` buffer. It writes the path, in ASCII when `envelopeToAscii` holds, and adds NOTIFY when the server offers it. It returns 0, -221 or -222. Keeping building apart from sending lets the caller decide when the line goes out.

Every caller of `sendExtendedRcptTo` has to change, and `readMailFromReply` should probably no longer set `recipientCursor`. Edge cases: an item with no '<' (the walk gives a null item), the last item ending at the terminator rather than at a separator, and empty CC or BCC lists. Tests should check one RCPT line per item across To, CC and BCC in order. They should also check that the lists are byte-for-byte unchanged afterwards, that NOTIFY appears only when offered, and that the ASCII form is used where required.